A few spots in the court-code settings tests, and a couple of other sources, don't match the project's formatting. There's a doubled blank line between two tests. Some long initializer lists and long EXPECT_EQ calls are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise in reviews.

The CodigosTribunalTest file has two empty lines between SettingsWriteOnlyChangesAndLogThem and OnlyWholeNumbersAreAcceptedAsCourtCodes. In SettingsRefuseAnExerciseYearTheProgramCannotStartWith, the casos array of year strings and their expected acceptance sits on one line that runs past the column limit. The EXPECT_EQ comparing erro against the QStringLiteral about the four-digit year keeps the message on the same line as erro, with a continuation indent that the formatter would not choose. The cause is hand-wrapping rather than an actual defect. I'll do what the formatter would do. I collapse the blank lines to one, split the casos table over two aligned rows, and move the expected message onto its own argument line with .arg indented under it. I'll leave the test data and the message text untouched.

The same pass touches other files. TMesesArmazenados::pergunta gets the last two parts of its concatenation joined onto one line. A fixture's range-for over the .FDB paths gets rewrapped. PrincipalTest gets the same blank-line removal and a long EXPECT_EQ split. Nothing needs a new test. The existing tests should still pass with identical expectations, since every string literal and case value stays byte-for-byte the same, including the "\r" separators and the escaped quotes.